The automation bridge misbehaves in three ways. Its error messages read awkwardly, for example "no registered class "X": failed (0x…)" and "argument 2 of the call failed". It passes the wrong interface identifier to GetIDsOfNames and Invoke, which stricter servers may reject. And when a slot reserved for an [out] value lands on an [in] parameter, the server quietly receives zero and the call goes ahead. I want error messages that read naturally and a call that follows the IDispatch contract. A wrongly placed [out] slot should fail so the caller can retry, never run with invented data.

Today `Raise` builds its message as `what + " failed (" + Hex(hr) + ")"`. Every caller therefore has to phrase `what` so that "failed" reads well after it, and some don't. Create passes "no registered class \"name\":", which gives a stray colon before "failed". The type-mismatch path produces "argument N of the call failed". I'll have `Raise` append only the hex code. Each caller then states its own complete phrase: "no class registered as …", "cannot create …", "cannot look up …", "the call failed", and "argument N has the wrong type". The argument number stays what it was. `n - 1 - bad + 1` is simply `n - bad`, so I'll write it that way. When a description comes from the server, it is still used unchanged.

Both `IdOfName` and `Invoke` pass `IID_IUnknown` as the riid. The IDispatch contract reserves that parameter and requires `IID_NULL`. Lenient servers ignore it, but a strict one may answer with DISP_E_UNKNOWNINTERFACE. That would surface as a baffling failure on a perfectly ordinary lookup or call. Switching both to `IID_NULL` is the whole fix.

The more serious problem is the [out] slots. `Invoke` appends `outs` extra variants by reference to receive [out] values. They start empty, and the caller probably guesses how many outs a member takes. If it guesses too many, the extra slot sits where the server expects an [in] argument. An empty variant coerces happily to zero or an empty string, so the call runs with data nobody supplied. I'll fill each `received` slot with the "missing argument" marker, `VT_ERROR` with `DISP_E_PARAMNOTFOUND`, before the call. An [out] parameter simply overwrites it. An [in] parameter of a concrete type can't convert it, so the server reports DISP_E_TYPEMISMATCH with `bad` pointing at the slot.

That mismatch has to go back to the caller as a retryable count problem, not an exception. Arguments travel last first, so the out slots occupy the first `outs` positions of `rg`. When `bad < outs`, the offending argument is one of our slots and not a caller value. In that case I'll return DISP_E_PARAMNOTOPTIONAL as a plain int, the same signal the caller already handles for a count mismatch. A genuine type error in a caller value has `bad >= outs` and still raises with the argument number. I considered a separate return code for this case. Reusing the existing one means whatever retries on count mismatches needs no change, though that retry logic still deserves a look to confirm it treats this code the way I expect.

There are edge cases. A slot landing on an *optional* [in] parameter is probably read as "omitted", which is the marker's documented meaning. That call succeeds with the default value, which is at least not fabricated data. A VARIANT-typed [in] parameter may accept the error variant as-is, so the guard is not absolute. The comment on `Invoke` should mention the new case. It must also stay accurate that DISP_E_MEMBERNOTFOUND and the count HRESULTs remain plain ints.

Tests should pin down several things. The exact message text for a missing ProgID, a failed creation, a failed lookup, and a caller-argument type mismatch, including that the argument number is unchanged. That a server checking riid accepts both lookup and call. And that calling a method with one more out slot than it has [out] parameters comes back as the retry code, not a silent zero.